When a keyboard command is used while the name list (or its name editor) has the focus, for example Ctrl+G, the list still reports a key release once the keys come up. Anything listening for that release then treats the command's keys as if they had been typed into the list. Only releases of keys the list actually received should count. Releases of a key a shortcut consumed, and of the keys held down with it, should be ignored. An auto-repeating held key should still report once, at its final release.

Today DBGrid::keyReleaseEvent and the name editor's keyReleaseEvent both emit keyReleased for every release that is not auto-repeat. When a shortcut takes a key combination, Qt first sends a ShortcutOverride to the focused widget. No KeyPress follows, but the KeyRelease events for Ctrl and G still arrive. So the list announces a release that belongs to the command. Releases carry no sign of which press they close, so I need to track presses myself.

I will override event() in both DBGrid and the editor and feed every event to a shared noteKey. A ShortcutOverride records the offered key. A KeyPress clears that record, because the list got the key after all. A non-repeat press adds the key to held_ and takes it out of taken_. FocusOut also clears the offer. On a release, releaseCounts checks for a pending offer. If there is one, the shortcut took the key, so every key held with it plus the offered key go into taken_, held_ is emptied, and the offer is cleared. After that, auto-repeat releases return false, as they do now. A real release removes the key from held_ and counts only if it was not in taken_. Removing it from taken_ also resets that key for its next press.

Filtering on modifiers would be simpler, but it would drop ordinary Ctrl use that the list does handle. The header needs QSet and the three members. Tests should check that a shortcut's Ctrl+G produces no keyReleased for either key, in either order of release. They should also check that a normal key still reports once, even with auto-repeat, and that the next plain press of G reports again.